When a simulation run ends and the output panel appears, the result list can take as much height as the output text. The panel also pushes a refused line out of view, and the keyboard focus lands on a toolbar button instead of the editor. The output text should get most of the panel. The result box should be only as tall as its list needs, and the user's own divider position should be kept. The editor should keep the focus with the refused line in sight.

Right now buildOutputPanel creates the result QScrollArea as a local variable and puts the output tabs and the result box into a vertical QSplitter with no stretch factors. Nothing decides how the splitter divides its height, so the result box can grab far more room than its few checkboxes need. In the header I keep the scroll area as a member and add a resultBoxMoved flag. I add a fitResultBox method that sizes the box to its list's size hint plus the group-box frame, capped at a third of the room. An event filter calls it whenever the splitter resizes, and it also runs when buildResultSelection shows the panel. It stops once splitterMoved fires, so I don't fight the user's handle.

The scroll area's own size hint stays fixed at the first list, so I measure its widget instead. There is a small minimum height, so in tiny windows the list scrolls. There are two more problems. The editor must finish its layout before ensureCursorVisible runs, so I flush posted LayoutRequest events. The run buttons should get TabFocus so that disabling them doesn't pass the focus along the toolbar. A test should click Start for both a finished run and a faulty one. It should then check that the focus is in textEdit, that the output tabs are taller than the result box, that the viewport is no taller than the list's hint, and that the refused line's cursor is visible.